On a nearly full disk, saving an archive that has to be written in place (for example, because it has a second hard link) fails even when the edit does not make the archive any longer. XFS refuses to reserve room for blocks the file already has. ext3 cannot reserve at all, and then finds no room for a copy beside the archive. In both cases the user cannot save. Such a save should keep the original in memory and go ahead, leaving nothing beside the archive. If the write then fails part-way, the original should be put back from memory. A save that needs new room it cannot get should still stop cleanly, before it touches the archive.

Today an in-place save first tries to reserve room for the new bytes. Where it cannot reserve, it copies the original beside the archive so that it can undo a failed write. Both steps can fail on a nearly full disk even when the write needs no block the archive lacks. XFS asks for room even for blocks the file already owns, and ext3 cannot reserve, so it falls back to the copy, which then has no room. The save gives up, although writing the same number of bytes over the old ones would have fit.

The change I want is in the save: when reservation or the copy beside finds no room and the image is no longer than the file, hold the original bytes in memory and carry on. A part-way failure is then undone from memory, with the usual put-back message, and no copy is left beside the archive. A longer image really needs new blocks, so that case should still refuse before writing. The refusal message is "There is not enough room on the disk for …", and it says the file on disk was not changed. Keeping the original in memory is better than shrinking the copy or skipping the undo, because the promise that a failed save leaves the file as it was still holds.

The save now checks the file size limit itself before it writes. That breaks the existing part-way test, which lowers `FileSizeLimit` before calling `OnSaveDocument`. The save would now refuse up front instead of failing part-way. So the test has to lower the limit from the fault hook on the first `WriteInPlace`, past the save's check, and confirm the limit was actually set. The hook is now installed inside the save lambda and cleared right after, so it can set the limit held there. The put-back-fails expectations move inside the `InProgramProcess` scope, since `texts` is filled there. I run each save in `kvtest::InProgramProcess`, probably so that a lowered limit, which an unprivileged process cannot raise again, does not leak into the rest of the test binary.

For the new behaviour, a table-driven test uses fault ops to simulate the two disks. `ReserveNoRoom` stands for XFS, and `Reserve` plus `CopyBeside` stands for ext3. It checks three outcomes: saved, put back, and refused. For the put-back cases the hook lowers the limit on the first in-place write and resets it at `PutBack`, so restoring from memory can write the whole original. The test records the folder listing at that first write to show that no copy appeared beside the archive. In the refused case that listing stays empty, which shows the write never began. Afterwards the listing must equal the one from before the save, and both hard-linked names must hold either the new image or the original.

Simulated faults could miss what real file systems do, so I also want a test on real disks. It builds an image, formats it with `mkfs.xfs` or `mkfs.ext3`, loop-mounts it, and writes a several-megabyte archive with a hard link. It then fills the disk until 2 MiB are left. Most of the filling goes through `fallocate`, and the rest is written with `FillUpTo`, which needs a file-name parameter so it does not clobber the fallocated filler. The test needs root, the tool and loop mounts. When any is missing it collects the reason and skips instead of failing. The fixture's `path` has to be restored at the end of each loop iteration.

The tests should pin down: no message and a successful save for a same-length edit; the exact put-back text on a part-way failure, with both names holding the original; the room-refusal text for a growing edit; and an unchanged directory listing in every case.